The rhythm-level road test confirms the gold chain, the save and the five-token reward. It does not confirm that the song's background movie actually opens. That movie should open during the level, so a regression that drops the backdrop would go unnoticed today.

The test TheRhythmLevelPlayedToGoldChainsToTheThirdLevelAndSavesIt already checks a lot from the trace. It checks that the rhythm trace lines and the chain-save lines appear in order. It checks that "flash-callback coin_earned" shows up exactly five times for a first gold. It then reads slot 0 of the save from the NAND. Nothing in it looks at video playback, so the stage backdrop movie could fail to open and the test would still pass. Getting the movie to open may need changes elsewhere, probably in how video opens are served or traced, and that still needs a look.

I want one more expectation next to the coin count, on the trace line "video-open /video/StageBackdrop.bik". I use EXPECT_GE with 1 and not an exact count. The movie may be reopened or looped during the song, and how many opens happen is not what this test is about. I don't tie it into the ordered trace-line lists either, because its timing relative to those lines isn't something I need to pin. The failure message should say plainly that this is the song's background movie.